The communication time-outs and the retry count are process-wide globals. The link and module layers read them directly, and the settings store and the options dialog write them. This means two sessions cannot hold different values, and tests must reset the globals between cases. Each session should own its own time-outs and retry count, starting at the built-in defaults, and pass them down to whatever talks to the controllers and modules.

Today the header declares five extern int32_t globals: TimeoutKorvoScan, TimeoutMBXDetection, TimeoutMBXInfo, TimeoutMBXSend and MaxRetryMBX. It also declares a ResetCommSettings() that restores them. The number-field table points at them with plain int32_t pointers. CurrentSettings copies them one by one. ApplyLoadedSettings calls Settings.ApplyCommSettings(), which writes them process-wide. The tests call ResetCommSettings() in cleanup and between constructing sessions, because state leaks otherwise.

I'll replace the globals with a value struct whose members default to the existing Default* constants, so that a default-constructed struct holds the built-in defaults and no reset function is needed. I'll give it a defaulted operator== so that code and tests can check that the session's copy and its module communicator's copy agree. The session owns one set and hands it to MBXComm, which passes what the tunnel needs further down. Storing values rather than keeping a shared pointer keeps each session independent.

The field table switches to pointers to members of the struct. ApplyDialogSettings edits a copy and then commits it. A refused field stops the loop: the fields before it take effect and the later ones keep their values, which the existing range test already expects. The stored settings need CommSettings() and SetCommSettings() in place of ApplyCommSettings(). Tests should check all five loaded values and that MBXComm holds the same values as the session.